Several lines in the draw-update helpers are not formatted the way the project's formatter wants them. Some run past the configured line length, and one string literal is split by hand in a way the tool would not choose. The same problem exists in the code that builds the game-situation summary. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, wording or control flow.

Nothing here is broken at runtime. `Telecharge`, `MetAJourLesTirages` and `QuestionMiseAJour` already do what they should: download on a worker thread while reporting progress, warn when the draws are read-only, and ask whether to fetch missing draws. The problem is layout. The assignment of `resultat` from `telechargements().telecharge(...)` with its progress lambda sits on one line that is too long. So does the read-only warning call, and the `TiragesManquants` call is wrapped differently from how the formatter lays it out. The user-facing question string is also split by hand across two literals, and the formatter lays that out differently. The missing-draws computation in `SituationDuJeu` has the same long-line problem, so I fix it in the same pass.

I apply exactly what the formatter produces rather than rewrapping by eye. If I restructured the code, for example pulling the lambda into a named local or building the question string in pieces, the format check would be satisfied, but the change would stop being purely mechanical and would need a closer review. Keeping the formatter's breaks means the next run leaves these files alone.

The main edge case is the string literal. The two adjacent literals must still concatenate to exactly the same text, including the "\n\n" and the space before "maintenant". The `.arg` placeholders %1, %2 and %3 must stay in order, or the dialog text would change. The same care applies to the UTF-8 accented characters in the warning string. The lambda body in `Telecharge` must still capture `partage` by value and `resultat` by reference, and must still return `!partage->annule`, so that cancelling keeps working.

No logic changes, so no behaviour test is needed. Existing tests of the update question text and the missing-draws message should still pass unchanged; that proves the strings are intact. What matters is that the formatter, run in check mode over these files, reports nothing. Other files are probably off in the same way, and I should look for them too.